In WriteTree, the local helper that pushes a frame for an array or object is called "open", and that name reads badly. It suggests opening a resource or stream, or emitting an opening token, when all it does is descend into a container. A clearer name would make the traversal loop easier to follow.

WriteTree walks the value tree iteratively over a stack of Frame entries, starting with an inline buffer of kInlineFrames. A lambda called `open` pushes a frame for an array or object. When depth reaches capacity, it first allocates a doubled array and copies the existing frames across. It is called once for the root when rootType is a container, and again inside the while loop for each container child. The name `open` hides what the helper does, which is push traversal state for a container. It also sits uneasily beside the Layout calls, where "open" could be mistaken for emitting an opening bracket. I'll rename it `enter`, which pairs naturally with popping the frame on the way out.

This is a pure rename. The lambda body, the growth logic and both call sites keep their behaviour, and only the comment wording changes. The warning at the child call site must stay, because growth can move the frames and `frame` must not be touched after the call. I should grep for other local uses of the name. No new test is needed, but the existing nested-array and nested-object tests, especially ones deeper than the inline capacity, should still pass.